When input ends while a reader is blocked in TurnQueue::put waiting for room (for example, a signal handler thread closes the queue), the reader stays stuck and lines put after close are still accepted. Calling close() from any thread should release a waiting put with kStopped and refuse later lines. Lines queued before the close must still be taken.

Today put() waits on changed_ until stopped_, ending_, fits() or may_go_beyond() holds, and it returns kStopped only for stopped_ or ending_. end_keeping_held() sets both ending_ and closed_. Plain close() probably sets only closed_, so a put blocked on a full queue keeps waiting after a close. A put that starts after close() either queues its line or blocks. Also, the wait ends at once after stop, so a put that fits right away after stop is not kept. ending_ means "no more lines are put", but closed_ already means "no more lines come", so keeping two flags only invites this gap.

I'll remove ending_ and have put() check closed_ (plus stopped_) before it builds the item and again inside the wait predicate and after it. end_keeping_held() then only sets closed_. I still need to check that close() notifies changed_ so the waiter wakes up. I'll update the header comments to say put returns kStopped after close, also while it waits, and that close is callable from any thread. A test should fill the queue and block a put on another thread. Then close, and check that the blocked put and a later put both return kStopped, the earlier line is still taken, and take() then returns nullopt.